The listing-dialog tests leave two user paths of the cd and find dialogs unchecked. A path typed straight into the cd dialog's combo box and confirmed with Enter should become the command ("cd docs/old") without changing the current directory yet. In the find dialog, picking entries from the file-type list, which is filled from the "FileTypes" section of vesk.ini, should add a -name test for each pick, and refuse a third with a message. The find dialog's file-type handling is being reworked, so these behaviours need pinning. The cancelling fixture's helper window must also stop clashing with another suite's helper.

The cd tests drive the dialog through its list boxes, for example double-clicking a directory and checking what Cd reports. Nothing drives the combo box, control 300, where a user types a path. I want a test that focuses that control, types "docs/old" with TestTypeText, pumps messages and presses Enter. The returned command should be exactly "cd docs/old". The working directory should still equal Canonical(), because the dialog only names the command and doesn't run it. Pumping before Enter matters so the edit change is processed first.

The find dialog is moving its file-type combo to a shared filler, FillFileTypes, fed from the settings, and its command handling for that control is being rewritten. The existing tests cover the limit on 'newer' entries, but not file types. I'll seed vesk.ini's FileTypes section with "*.c", "*.h" and "*.txt" through WritePrivateProfileString, so this file needs platform/profile.h. In the dialog I'll select "*.h", "*.txt" and then "*.c" on control 1260. Each time I set the selection with CB_SETCURSEL and send WM_COMMAND with CBN_SELCHANGE, as a real selection would arrive. Then OK is pressed via focus and Enter.

The combo may sort its entries or keep profile order, so I look each one up by text rather than by position. IndexOf already takes the find message, so passing CB_FINDSTRING works. That is a prefix search, but none of these three names is a prefix of another, so each lookup is unambiguous. The expected command is "find -name *.h -name *.txt ", with the trailing space the dialog's word-appending leaves. The third choice must be dropped, and m_messages must hold exactly one entry: "FIND: No more than two file\nnames may be entered". Its wording differs from the 'newer' limit message, with no trailing period, so I copy it exactly.

The Cancelling fixture registers a window class named "Canceller" whose procedure cancels the progress dialog of a given caption. The grep dialog tests are gaining their own canceller with a different procedure that looks for a "grep" caption. If both suites run in one process, RegisterClass on a name that already exists fails. CreateWindow would then silently use whichever procedure registered first, so one suite's canceller would do the other's job. Giving each class a distinct name, "ListingCanceller" here and "GrepCanceller" there, keeps them independent whatever the run order. The new grep test already uses its own name, so renaming mine fixes the clash.

A shared helper would also work, but the two procedures differ in how they pick the caption, and separate names are the smaller change. I'll leave the fixture's other setup as it is: the output window and main-output registration.

The rest is reformatting, such as rewrapping IndexOf's SendMessage call, with no change in behaviour. What the new tests must pin: the typed cd path passes through verbatim and nothing changes directory, and file-type picks append -name tests in the order chosen, capped at two, with a single refusal message on the third.